With no row selected, the list box still behaves as though an invisible row is current. Arrow and page keys move from a row nobody can see, such as one left over from before a refill, or the first row when the list had focus before its rows arrived. Return or Space can even open an unselected row. Ctrl with the arrows moves that hidden position without changing the selection. The keys should act only on what the user sees: with nothing selected, the first key should start from the top, and Return or Space should do nothing. Selecting a row should also scroll it into view.

Today the list box keeps two separate things: the selection, which callers read through SelectedIndex, and the GtkTreeView cursor, which is where the keys act. SetSelectedIndex only calls select or unselect_all on the selection and never moves the cursor. A refill in SyncView blocks the selection watch and leaves no row selected, but the cursor stays on whatever path it had. GTK can also put the cursor on the first row by itself when the view is focused. As a result, with nothing selected, Down moves from an unseen row, and Return or Space activates it, which fires signal_double_pressed for a row the user never chose. Ctrl plus the arrows is another route: the view moves only the cursor, so the selection falls out of step with it.

The rule I want is simple: the cursor is on the selected row, or on no row. GTK has no call to unset a cursor, but setting it to a path one past the last row puts it on nothing and selects nothing. DropCursor does that, using rows_.Count(). It returns early while refilling_ is set or while a row is selected. I call it after the refill in SyncView and when SetSelectedIndex gets -1. When the selection-changed watch sees the selection become empty, I can't drop the cursor straight away, because the view may still be partway through moving its cursor, as in a Ctrl+click that unselects. So I defer it to an idle handler, keep that connection so it isn't queued twice, and disconnect it in the destructor.

For the opposite direction, SetSelectedIndex should use set_cursor, which both selects the row and scrolls it into view. I read the current cursor column first and keep it, because assistive technologies treat that column's cell as focused. A CursorMoved handler on cursor_changed covers Ctrl+arrows: if a row is selected and the cursor lands on a different row, I select that path through the selection. Calling set_cursor there would read the held Ctrl the way the view does and leave the selection where it was.

The keys still need care when nothing is selected, so I connect a key-press handler that runs before the view's own. Down, Up, End and Page Down, plus their keypad forms, get special handling. I put the cursor on row 0 and unselect, with the watch blocked so no spurious change is reported. Then I let the view handle the key; from there its own handling selects the row the key lands on. Home and Page Up would leave the view on an unselected first row, so I select row 0 myself and consume the key. Return, the Enter variants, space and KP_Space are consumed so nothing unseen opens. With no rows at all, the movement keys are consumed outright.

The header comments need updating: SelectedIndex now promises the cursor invariant, and SetSelectedIndex says it scrolls. The new members need declaring, and gdkkeysyms.h needs including. Callers that remove rows, such as Delete in the notes window, probably rely on SetSelectedIndex to reselect a neighbour. They now get the cursor moved for free, but that is worth checking.

Tests should use a real on-screen window, since keys don't reach offscreen ones. They should cover two starting states: focus taken before the rows came, and a refill after a selection. Each key sequence should give the expected selection: Down gives 0, Down Down gives 1, End gives 2, End then Up gives 1, Page Down gives 2, and Return or space gives -1. The double-press count should stay zero, and the cursor should sit on the selected row or on none. A notes window test should check that after Delete the neighbour is selected with the cursor on it, or that no cursor remains when the list is empty.